The toolkit can recognize taps and pans, but it has nothing for two-finger pinching or twisting. Apps that want pinch-to-zoom or twist-to-rotate must follow raw touches themselves, and each one handles the start threshold, a third finger and angle wraparound differently. I want a pinch recognizer and a rotation recognizer that work like the platform's. They should report a scale or a rotation in radians plus a velocity, let the caller reset the current reading, ignore small jitter before they begin, and end or fail cleanly when fingers lift or a third finger lands.

`PanGestureRecognizer` is the pattern to copy. It reads the touch set, waits until movement passes a threshold, then moves through Began and Changed to Ended. `setTranslation` rebases the origin so that the current reading becomes the value the caller sets. Both new recognizers should behave the same way. Each keeps a baseline, reports relative to it, and rebases on set. Velocity comes from a finite difference against `dispatch::clock().now()`, guarded by `now > lastTime_` so a repeated timestamp never divides by zero.

For the pinch, the span is the `distance` between the first two touches. When the second finger lands while still Possible, I record that span as both `start_` and `base_`. The gesture begins once `|span - start_|` exceeds `kHysteresis`. Because the comparison is `<=`, a change of exactly 8 points does not begin it. I keep `base_` at the touch-down distance rather than rebasing at Began. That way the jitter allowance stays in the reading, and it matches how the platform's pinch reads. `setScale` sets `base_ = span / scale`, so `scale()` returns exactly what was set and stays continuous from there. If the span is zero, it only stores `lastScale_`. `scale()` falls back to `lastScale_` when there is no base or fewer than two fingers, so the value keeps its last reading after Ended.

Rotation has one real trap. Computing `atan2(t1 - t0)` minus the start angle jumps by 2π as the pair turns past half a turn. So `track()` unwraps each step into the range −π to π before adding it to `turned_`, which keeps the total continuous through any number of turns. `rotation()` is `turned_ + offset_`, and `setRotation` adjusts only the offset. With screen y pointing down, atan2 gives clockwise-positive angles, as the header comment promises. `angle()` returns `lastAngle_` when fewer than two touches remain, so tracking never reads a missing touch. The threshold is `|turned_| > 0.07` radians.

The edge cases are the same for both recognizers. A third touch fails the gesture if it is still Possible and cancels it if it has started. When a finger lifts and fewer than two remain, an active gesture ends. A Possible gesture fails only when every finger is up. If one finger is still down, a second may land again, and `touchesBegan` then re-seeds the baseline. I rely on `touches()` keeping a stable order for its first two entries. That ordering is worth a look, because a swap would flip the angle by π. Unwrapping would absorb a swap as a step of about π, but the sign would still be ambiguous.

The header needs both class declarations, each with its own hysteresis constant and `reset()` override. Each `reset()` must restore every field to its initial value, including a scale of 1. The source needs `<numbers>` for `std::numbers::pi`, which is C++20, so I should confirm the build's language standard allows it.

Tests should cover these behaviours. For the pinch, test the 8-point boundary in both directions. Spreading the fingers should give a scale above 1 and a positive velocity. `setScale(1)` mid-gesture should read as 1 and then track proportionally. For the rotation, drive the pair across the ±π line and assert that rotation grows smoothly past π instead of jumping. Test the 0.07 boundary and that `setRotation` offsets correctly. For both, check that a third finger fails a Possible gesture and cancels an active one, and that lifting one finger ends an active gesture. Lifting both fingers before the threshold should fail. After `reset()` both should read their defaults again.